The tests hard-code the version string "1.00": the expected VCD header in the output-format test does, and so does the command-line test's `--version` output. Every version bump then breaks them even when nothing else changes. The tests should follow the project's actual version, so that bumping it means touching one place only.

Right now WriteSmallOutputsExactly builds its expected header with the literal "Sorrelin 1.00" inside the `$version` block. The CommandLine test likewise expects "sorrelin-convert 1.00" for both `--version` and `-v`. The header is an exact-match comparison, so that test passes only while the real version is 1.00. A release bump would turn them red for no functional reason. The cleaner fix is to build the expected text from the same SORRELIN_VERSION macro. I use string-literal concatenation so the header stays a single compile-time literal, and the rest of the header stays the same. That includes the escaped "\x24end" comment.

I still need to check that SORRELIN_VERSION is defined for the test targets, probably via the build system. It must expand to a string literal, or concatenation won't compile. The product code should use that same macro. Otherwise the tests would just mirror a value the binary doesn't actually emit. The tests should still pin the full header byte for byte.